Computing which lines belong to a name-list section (the MagicStuff lines between the % and # markers, the Affix lines between # and $) needs to stay correct at the edge of the line-number range. When a marker sits at the largest line number a marker can hold, the range must neither wrap round to a huge range nor produce a negative line. It should simply come out empty. A fixed list should still report no section lines. This behaviour needs to be pinned down by tests so it cannot silently regress.

A section's entries are the lines strictly between two markers: one past the opening marker up to one before the closing one. The markers in NameListMarkers hold 32-bit line numbers, while LineRange is compared as qint64. So the "one past" and "one before" arithmetic has to be done in the wider type. If it is done in marker width, a % or # at the largest qint32 probably overflows. The first line then wraps negative, or the range turns huge instead of empty. I want sectionEntries to widen before adding or subtracting, and I want a test that proves it does.

I'm making the test data-driven. Each row is a section, a set of markers and the expected LineRange, so NameListSection needs a metatype declaration next to the existing ones, and I need <limits> for the largest qint32. The ordinary rows use markers 320, 325 and 330. MagicStuff should give 321 to 324, Affix 326 to 329, and S::None should give the existing noLines. The edge rows are the reason for the test. A % at the largest line with # at 5 must give first = largest + 1 and last = 4. A # and $ both at the largest line must give largest + 1 to largest - 1. Both are inverted, so both are empty, and largest + 1 only fits because the range is 64-bit.

I compare first and last as a QList<qint64> so that a failure prints both ends at once. The fix itself belongs wherever sectionEntries is defined, and that spot still needs a look to confirm the widening happens before the arithmetic rather than after it.